When an OPC UA server refuses another subscription because the connection already has too many, adding one more group just fails with an unspecified error. The user gets no hint that every group uses a subscription and that putting the items in fewer groups would work. This limit should be reported plainly.

UaGroup::subscribe creates a UA subscription for the group with the requested rate. It takes the returned status and, when it is bad, returns detail::failureOf(s) to the caller. BadTooManySubscriptions therefore reaches the client as a generic HRESULT. A server that caps subscriptions per session answers BadTooManySubscriptions, and the user only sees that one more group fails to add. Nothing says why. Each group holds one subscription, and one more is spent watching the server state, so the limit is hit sooner than the user expects.

I don't want to change the HRESULT contract, so I'll keep returning failureOf(s) and only call opc::warn before it, naming the limit and the fix: fewer groups. The constant 0x80770000 doesn't exist in the status header yet, so it needs adding there and in statusName so logs show it by name. A test could use a fake server that rejects a subscription and check that the warning comes out once, still followed by the failing HRESULT.